The benchmark's Show function runs its own hand-written message loop for the given number of seconds. The same PeekMessage-and-dispatch loop is written out again in other test programs. The tests should share one message pump so timed pumping behaves the same in every test and benchmark.

Right now Show creates the bench window, resizes it, and then loops until GetTickCount passes the end time. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps for 10 ms. The shared test helpers already have PumpUntil and PumpFor with the same drain step. Those wait with MsgWaitForMultipleObjects instead of a plain Sleep, so they wake up as soon as input arrives. PumpFor is a good fit here. It is moving out of the general helpers into its own message pump header, next to a separate host window header. So this file includes that header and calls testing_support::PumpFor(seconds * 1000) in place of the loop.

One thing to keep straight is the timing. PumpUntil measures elapsed time as GetTickCount() - start, so it still behaves when the tick count wraps around. The old end-time comparison did not. Window creation and the early return on failure stay the same. A test should check that Show returns after about the requested duration and keeps the window painted and responsive while it waits.